The verify panel and the enroll panel each carry their own private copy of the same small helper. It builds a named QLabel, bumps its font size by a given number of points and can make it bold. The two copies are identical today, but nothing keeps them that way. A change to how screen labels are styled has to be made twice, and the panels can quietly drift apart. I want one shared way to build these labels that both panels use, so they stay consistent. Every label must keep its current object name, text, size and weight.

The verify panel's source has an anonymous-namespace `label` function that takes a parent, an object name, text, a point delta and an optional bold flag. It creates a QLabel, sets the object name and enlarges the font by the delta. The enroll panel has a byte-for-byte copy in its own anonymous namespace, next to its `colourStyle` helper. Both constructors call `label` for every text label. In verify that covers lblWelcome, dxClock, dxDate, lblDOW, lblUserID, lblID, lblName, lblVerified and fcLblHint. In enroll it covers lblModule, lblReg, fcLblHintReg and lblCount.

The cause is plain duplication, so I'll lift the function into a small shared header, ScreenLabel.h, as `screenLabel` in `tavo::client`, and include it from both files. I'm renaming it on purpose. A namespace-level function called `label` is too generic and could clash with a member or local called label. The defaults and signature stay the same, bold still defaults to false, so every call site only needs the new name. I'm not making it a method on a shared base class. The panels already derive from QGroupBox for their own reasons, and a free function is the lightest fit.

In verify the anonymous namespace held nothing but `label`, so it goes completely. In enroll it also holds `colourStyle`, so only `label` comes out and the namespace stays. The implementation must stay identical. It reads the label's current `font()`, which is inherited from the parent at construction, and adds the delta. Moving it must not change which font is the base. Calls that pass `{}` for text still need to resolve to an empty QString. If the helper is defined in a header it must be `inline`, or live in its own source file, to avoid multiple-definition link errors. The build files probably need checking if a new source file is added.

A test should build each panel and check a few labels by object name. It should confirm their point size equals the base size plus the expected delta, for example lblWelcome at plus 10 and bold, and lblUserID at plus 2 and not bold. It should also confirm that the initial text for lblWelcome and lblUserID is unchanged.